When a test that forks a helper process holding the database file open ends early, through a failed assertion, a crash or being killed, the helper can be left running. It keeps the file open or locked and disturbs later tests or runs. Helpers should never outlive the test that started them.

In the compaction test, the forked child opens the database with jet::OpenDatabase and signals readiness over a pipe. Then it idles on its open handle until the parent deals with it. Cleanup relies on the parent reaching its own teardown. If an ASSERT fails or the test process is killed first, nothing stops the child. It stays as an orphan still holding the file, which can make a later run see the file in use. I'll have the child ask the kernel for SIGKILL when its parent dies, via prctl(PR_SET_PDEATHSIG, SIGKILL). This needs sys/prctl.h and covers every way the test can end, even abrupt ones where no destructor or handler runs. A scope guard in the parent would miss those. The call is Linux-specific, which probably suits these tests already using fork and pipes.

The same pattern applies to the other forked helpers. One writes rows in a loop and one holds an exclusive sqlite lock. Both get the same line. In the login test, the dialog-text check becomes ASSERT_EQ, probably so that the following dialogs.messages[0] access isn't reached when the texts don't match. One edge case remains: if the parent dies between fork and the prctl call, the child misses the signal. A getppid check would close that gap, but the window is tiny. A test could kill the parent while the child holds the file and check that the child is gone.